Several test and source files do not match the project's formatter output. Some lines run past the column limit, continuation arguments do not line up with the opening parenthesis of calls such as `kvtctl(...)`, and one include block is out of order. As a result, a formatter check or a format-on-save pass rewrites these files, and real changes get mixed with whitespace noise in review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour, test expectations or string contents.

The `kvtctl` tests read as though they were written by hand and never put through the formatter. In `InitSqlAndCsv`, the continuation lines of the `const Outcome ins = kvtctl(...)` call are indented to a column that does not match the open parenthesis. The same is true of the `bad` call in `StatementErrorsExitOneWithReasonAndLine` and the `read` call in `PackFailsCleanlyWhileAnotherProcessHoldsTheTable`. Other statements run well past the width the rest of the code keeps to. Examples are the `f.write(QStringLiteral("SELECT ... ORDER BY 1").toUtf8())` line, the long `EXPECT_EQ(sel.out, ...)` line, the `token` call and the `CREATE TABLE` statement built for the counter table. The sibling files have the same problem: report statements built as `QStringList` literals, `EXPECT_EQ(pick(result(...)))` blocks and a header list in which `store/engine/Database.h` sits ahead of `store/dbf/DbfFile.h`.

The cause is plain drift. The code compiles and the tests mean what they say, but running the formatter would rewrite these regions. That is a problem for anyone who formats on save or for a check that compares against formatter output. I want the files to be a fixed point of the formatter, so the next functional change touches only what it means to touch.

I will not hand-wrap lines to a guessed width. I will run the formatter over the affected files and accept its layout. The results follow its rules, not mine. Long string literals move to their own line after the call's opening parenthesis instead of being split. Chained `.arg(...)` calls go one per line when the chain no longer fits. Initializer lists get broken one element per line in some places and packed together in others, as in the `copyInMembersStatement` expectation. Hand-editing would produce a layout the formatter rewrites again, so the work would come back. Sorting the includes is also the formatter's job. Putting `store/dbf/DbfFile.h` before `store/engine/Database.h` is only alphabetical order. I should still confirm that neither header relies on the other being included first. Those project headers probably include what they need.

The main risk is changing content while moving whitespace. String literals must stay byte-identical. That covers the expected CSV output with the doubled quote in `O""NEIL Ş`, the `\r\n` line endings in the query file, and the escaped `DATA\\Cereri.dbf` path. The formatter keeps literals whole here, and that is the behaviour I want. Raw string blocks such as the `R"(SELECT D.TIPDEC ...)"` queries must keep their inner text exactly, because the line breaks inside them matter to the SQL reader and to error messages that report line numbers. Only the code around those blocks moves. The embedded Python snippet and the shell line built for the two-process test must keep their text too.

Beyond these files, there is probably no need to change anything else. If the repository has a formatting check or a formatter configuration, this work should leave it passing. I will not change the configuration to fit the old layout, because that would spread the churn to every other file.

For verification, no new test is needed, since behaviour does not change. The existing suites are the check: `InitSqlAndCsv`, the statement-error test that expects `Linia 2: SET CEREDATA="30.02.2021"`, the concurrent-writer test, the corpus report tests and the inquiry statement tests should all build and pass with identical expectations. Running the formatter a second time over the touched files should produce no edits. A review of the result should also confirm that only whitespace, line breaks and include order changed.